When Windows ends the session or a console window is closed, the system may kill Skylark as soon as the end handler returns. Today the rest of the ending (the goodbye to the server, releasing the lock, and the log's last line) can be left to the event loop and lost. That ending should finish before the handler returns. The test callers have to keep compiling against the handler's new shape.

The end handler passed to `endOnRequest` takes only the signal's name. It closes the window, and the program's end line and lock release happen after `QApplication::exec()` returns. On Windows, after CTRL_CLOSE_EVENT, logoff, shutdown or WM_ENDSESSION, the process can die the moment the handler returns, so those last steps may never run. I'm giving the handler a second argument, `endsOnReturn`, which the platform layer sets when the system may end the process on return. With it set, runSkylark does the whole finish inside the handler: lock release, end line, log closed. A single run-once `finish` serves every path except a failed `Form_Load`, which returns 1 without it. The POSIX signal path always passes false.

Changing the callback's type breaks every caller. In this test file the two lambdas given to `platform.endOnRequest` and `platform.desktop.endOnRequest` must take an extra `bool`, which they ignore. Their checks stay the same: SIGTERM is reported and the box closes promptly. A test that pins down the true case, with the log's last line written before return, probably belongs in Windows-specific tests.